Today the number of threads used to pack and merge books during an update comes from a process-wide setting, not from the caller. The update run never chooses a count itself, and tests must set and reset that setting around each case. Each caller should give the count directly. The updater's worker should use one thread per processor, at most eight. A plain update run should default to one thread. The output bytes must stay the same for any count.

Right now `UpdateProduct` reads the package and calls `ApplyPackage` with no thread count, and `RunUpdates` takes no arguments. The threads used for merging depend on a global set through `SetPackThreads`. The worker never sets that global. The out-of-memory test sets it to one before its run and clears it again in `TearDown`. That is hidden state shared across the process. Tests and tools can leak it into each other, and the updater has no clear say over its own parallelism. I'd rather pass the count down explicitly. `RunUpdates` gets a `threads` parameter defaulting to 1, so existing callers and the OOM test keep a single thread without touching any global. `UpdateProduct` forwards the count to `ApplyPackage`, and `UpdateWorker` passes the processor-based default, capped at eight.

This only works if the rest of the chain takes the count as well. `ApplyPackage`, `MergeBookDiff`, `MergeDividedBook`, `PackBlock` and `PackBody` all need the extra argument. The fixpack `--threads` option should fill a local variable instead of setting the global, and the repack, merge and fuzz-style tools need updating too. The header comment for `RunUpdates` and `UpdateWorker` should state the new behaviour. Tests should pin down that the OOM sweep still gives whole entries with the default single thread. They should also check that a merge gives byte-identical books on one thread and on several.